The media engine can't be used or tested apart from the game. It reads and writes the game's global record for the open clip, the clock, the stream buffer and the focus. Its clock poll also moves the game's restart checkpoints, and opening a clip sets the game's move index. The playback pump and the game's scene logic are therefore tangled. I want the engine to only play the clip it is told to open and report what happened: the clock, the frame shown and the clip's end. The game should own checkpoints and move bookkeeping. The pump tests should follow that split.

Today the pump tests drive everything through the game's global record. The open clip's fields live there: aviFile, streamBuffer, chunkClock, soundReadPos, lastFilledChunk, clockFrame, currentFrame, sequenceEnded, frameTimerId, focusLost and openClipName. The frame cache and video format sit in a separate sequence record. pollClock returns codes like kClockUnreadable and kClockTimerRunning. Each poll also advances game.hotspotIndex and game.resumeMoveIndex by one checkpoint, skipping this while the demo runs. The open test sets resumeMoveIndex to 4 and expects game.moveIndex to be 4 afterwards, so openSequence reaches into move bookkeeping it has no reason to know about.

The cause is that the media header includes the game header and works on the game's state. I am moving the playback fields into one record owned by the media engine, global like the game's, and dropping that include. The engine then needs the platform layer only. The frame rate and sound format constants come from the platform, and the engine's stream buffer, chunk and cache sizes are derived from them. In the tests every clip field is read from that playback record, including frameCache and slotBytes, which were on the sequence record. focusLost moves with them because the pump consults it.

I could keep pollClock's integer codes and have it call back into the game for checkpoints, but the dependency would remain. Instead pollClock reports whether the clock could be read. Checkpoint advancement becomes a separate game-side step that compares the clock frame against the hotspot table, called on its own in a pass. The unreadable-position test then checks that pollClock reports no read. The checkpoint test calls the step directly. I am renaming it from "one per poll" to "one per step", since polling no longer moves anything.

The checkpoint behaviour itself must stay as it is. After a jump to frame 310 past checkpoints 250 and 300, the first step moves hotspotIndex to 1 and resumeMoveIndex to 1. The comment that row 1 is at 282 shows resumeMoveIndex lands on the first row beyond frame 250. The next step moves to 2, and a third step stays at 2 because 9999 is not reached. While demoActive is set, nothing moves even at frame 20000. demoActive now reads as a bool. Repeated steps must stop at kHotspotEntries - 1 and keep resumeMoveIndex below kMoveRows. These bounds are what the test should pin down, together with the point that pollClock alone changes no checkpoint.

openSequence no longer copies resumeMoveIndex into moveIndex, so the open test drops that setup and assertion. It still checks chunkClock 6 and soundReadPos 44100 after a frame-zero open, the preloaded slots, the first frame drawn, the looping buffer, the length of 400, the clip name and no frame timer. The game side probably has to set moveIndex itself when it opens a clip; I still need to look at the scene flow for that. The media loader also stops rewriting the compression code to "None" or "Rle8", so the test on that rewrite goes. Whether the drawing side now handles codes 0 and 1 needs checking before I rely on it.

The remaining pump tests keep their numbers unchanged and only change where they read state. These include the worked example, the odd start frame, the refill of only the chunk just left, the end of file in both modes, short and missing clips, and holding the clock when focus is lost. SetUp and TearDown reset and release through the playback record. Those numbers guard that the move was a pure relocation.